The import tests pick the business protocol with bare integers: `imp.import(0, …)` and `imp.records(0)` mean EIAJ, and `1` means Korvan. A reader has to remember which number is which. A slip, such as passing 1 where EIAJ was meant, compiles without complaint and quietly runs the wrong importer or reads the wrong data file. The wanted outcome is for every test to name the protocol in words at each import and records call. The tests should then read plainly and refuse a wrong or made-up protocol at compile time. Their behaviour and expectations stay the same.

Right now the test helper's `import` and `records` take an int protocol selector. Across the Korvan, EIAJ, import-driver and import-command tests, `0` stands for EIAJ and `1` for Korvan. Nothing ties those numbers to the protocols except habit. The Korvan tests pass `1` everywhere, and the EIAJ fixture, driver tests and CLI test pass `0`. Each reader has to know the mapping, and a transposed digit would still compile.

The cause is that the selector is a plain integer in the helper's signature. The helper is the thing every test goes through. I want a scoped `Protocol` enumeration with `Eiaj` and `Korvan` members, and the helper's `import` and `records` taking it. A scoped enum gives names at the call site and stops silent conversion from int. That conversion is exactly the mistake I want the compiler to catch.

I considered two alternatives. One is named int constants, but those still accept any integer. The other is separate helper methods per protocol, such as an EIAJ-only records call, but that doubles the helper surface for something the driver already treats as one parameter. The enum is the lighter option.

Whatever sits underneath probably still indexes per-protocol tables or data-file paths by number. The helper or the production code may need an explicit cast or a switch where the enum meets them. I still need to check whether the import driver itself takes an int and whether `Protocol` should live in production code rather than the test helper. If production already has a protocol notion, I should reuse it instead of minting a test-only one. I also need to check that `Protocol::Eiaj` keeps mapping to the old `0` and `Protocol::Korvan` to the old `1`. That way the records read back still come from the same data file, for example the EIAJ one the driver test checks as `Prg/E_Deliv.dat`.

The edit at the call sites is mechanical. In the Korvan tests, every `import(1, …)` and `records(1)` becomes the Korvan name. That covers the composed-codes test, the refusals-and-updates test, the numeric-data-kind test (which keeps the returned `driver`) and the oversized-key test. In the EIAJ fixture, including the `fresh` instance inside the decision-table loop, every `0` becomes the EIAJ name. The import-driver tests change the same way, including the overloads that pass a `RebuildMode` and the move flag. So does the `records` check after the vanished-file run, which drives the driver directly. The CLI test calls `records` after running the `--eiaj` command, so it needs the EIAJ name too. The CLI arguments themselves stay strings and do not change.

The tests need no new assertions. Every expected count, error line and field value stays exactly as it was. The suite passing unchanged is what shows that the enum maps to the same underlying selection as the old integers. After the switch, an int argument to `import` or `records` should fail to compile, which is the guard I am after. I will grep the test tree for any leftover numeric protocol arguments so none are missed.